The library and help-output services give callers too little to act on. ExtractLibraryInfo does not say when the library yielded no topics, so callers cannot tell whether anything changed. WriteUniqueHtmlFile hides a failed write. CompileHelp always works on the project's help folder, so it cannot be aimed at another folder. Callers need to be able to react to each of these outcomes.

In the Services interface, ExtractLibraryInfo and WriteUniqueHtmlFile return void, so the commands that call them cannot notice failure. If the library gives no topics, that should come back as false, and the topics should stay as they were. A failed one-page HTML write should also come back as false, with nothing reported, so the caller decides what to tell the user. CompileHelp takes only the project, options and reports. It compiles the project's help folder, but BuildHelpFolder already returns a folder string, so the folder should be passed in explicitly, and the .chm is named for the library.

This test double overrides the interface, so its signatures must follow: bool returns for the two methods, and a folder parameter on CompileHelp before options. The fake's bodies probably need to return a controllable result and record the folder they were given. The tests should check that commands respond to a false extraction or HTML write, and that CompileHelp receives the folder BuildHelpFolder produced. At the same time, the tests are moving from constructing Commands directly to using a CommandContext, and FinishStart and ShutDown now take that context.